The splash screen shown at start-up has two problems. First, the main window appears after it and is raised above it by the window manager, so the splash can spend its five seconds hidden behind the main window. Second, the splash picture is prepared in full before the window shows, which slows start-up and holds several megabytes of memory while the splash is open. The splash should stay visible for its whole time and should cost less to start.

At present Inicio builds a QLabel for Imagen1 and gives it the pixmap from DibujoPresentacion(TamanoInicio), which uses the default proportion, a double-density picture. That picture is painted in full before the window maps, and it stays in memory for the five seconds the splash is open. The window flags are only SplashScreen and FramelessWindowHint, so once the main window maps, the window manager raises that newest window and covers the splash. I will add WindowStaysOnTopHint so the splash stays in front, and explain the reason in a comment. Without that comment the flag would look unneeded.

For the picture, I will move the drawing out of DibujoPresentacion into a new PintarPresentacion(QPainter&, QSize) that paints onto any device and wraps its work in save and restore. DibujoPresentacion becomes a thin wrapper, so its other callers keep working. In Inicio, a small private widget will call it from paintEvent, so it paints at the screen's own density, only when shown. I am not caching a pixmap at the device ratio, because the goal is to hold nothing. The widget is marked WA_OpaquePaintEvent because the gradient covers every pixel. Because Imagen1 is no longer a label, its member type in the header becomes QWidget*.

Painting at each paint event makes the grid's cost matter. Its lines are upright and level, so I will turn antialiasing off inside PintarCuadricula. A test should check that DibujoPresentacion still returns a null pixmap for an empty size, and that it gives the same image as before.